A file declared THREAD shares one record buffer across every thread. Two threads reading or writing it overwrite each other's record. Each thread should see its own record, starting empty, and driver operations on the file should act on that thread's record. Program code needs a way to reach its own buffer from any thread.

Right now DeclaredFile::record() returns record_.data(), the one buffer that was declared. Every thread gets that same pointer, so the THREAD attribute only gives each thread its own state word and not its own record. FileDecl has to own a per-thread table of record buffers and give out the calling thread's buffer through ThreadRecord(). The driver frame also has to swap `record` for the length of each operation, because drivers read `file.record` directly. Rewriting every driver to ask for the thread's buffer would touch too much code. A nesting counter around the swap lets re-entrant frame calls work.

Here record() only has to forward to file_.ThreadRecord(), and the header comment has to state that record() is callable from any thread. The edge cases I see are thread numbers being reused after a thread ends, which ThreadIdentity detects, and a null or zero-length record. Tests should check that a second thread gets a separate buffer, with STRING fields blank and other bytes zero. They should also check that a reused thread number starts cleared, and that a PUT stores the calling thread's buffer.